When the X-Y graph finds one axis constant and offers to show statistics for the other, the statistics window numbers the values 1..n. The pairs have already been filtered to the finite ones, so those positions are not observation numbers. The statistics should label each value with its real observation number, as the other statistics paths now do.

ShowXYGraph keeps only the pairs whose two values are both finite, and each kept pair carries its observation number in pairs.numbers. When x or y is constant and the user agrees, ShowStatsOf hands ShowFundamentalStats the filtered array and a count, with mark -1. Nothing tells the statistics window which observation each value came from, so it can only number them by position. Once a pair has been dropped, every later number is wrong. The regression and X-Y graph statistics paths are moving to pass observation numbers, so this path should do the same.

I'll give ShowStatsOf a numbers vector and forward it as the new trailing argument of ShowFundamentalStats. Both call sites pass pairs.numbers. Adding the argument to ShowStatsOf itself is simpler than rebuilding numbers inside it. Mark stays -1. A test should check that, with a non-finite pair present, the request's numbers skip the dropped observation.